During long silence the capture still asks for 10 ms fragments, so it wakes about a hundred times a second even though nothing is being sent to the lights. Idle wake-ups should drop while the session is quiet, and returning sound should still be picked up quickly.

At present CaptureSession exposes Sending, Released and WriteFailed, but nothing tells the caller that silence has lasted long enough for sending to stop. The stream always runs on kFragmentMs fragments. Its counters already record this state: silent_frames_ reaching kSilentFramesBeforeQuiet, and zero_frames_sent_ reaching kZeroFramesAfterSilence. So I add a Quiet() accessor that returns true only when both thresholds are met. That way the capture does not slow down until the trailing zero frames have gone out. Requiring only the silence count could lengthen fragments while the lights are still being faded to zero.

The capture reads Quiet() after each fragment and switches between 10 ms and 50 ms fragments through pa_stream_set_buffer_attr. It does this only when the stream is ready and the wanted length differs from the current one. OpenStream resets the length to 10 ms. kStarvedMs has to grow to three quiet fragments, or 50 ms gaps would wrongly count as missing sound. A test should pin Quiet() to be false until both counts reach their limits, and false again once sound returns.